When the save dialog opens with a proposed name such as Xword.txt and a filter like *.TXT chosen, the name the user sees gets its suffix changed to the filter's case, so it becomes Xword.TXT. The proposed name should appear exactly as given, in its own folder, with the requested filter selected. Nothing should be appended to the name the user confirms.

Today QtDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName. It passes the proposed path, the filters joined with ";;", and the filter at filterIndex - 1 as the selected one. Qt then chooses the filter after the name is in place, and choosing a filter at that point rewrites the name with the filter's first suffix. That is where Xword.TXT comes from. The static call gives me no control over that order. So I plan to build the QFileDialog myself, using save accept mode, AnyFile, and the name filters. I select the filter first and only then set the directory from QFileInfo::absolutePath and select the bare fileName. I run it with exec and return the first selected file, or an empty string if the user cancels.

I'll put the construction in a free function declared in the header, MakeSaveDialog, returning a std::unique_ptr. That way a test can inspect the dialog without showing it. A filterIndex outside 1 to filters.size() selects no filter instead of indexing past the end. A test should check that the selected file keeps its exact name and case, that the directory is the proposed one, and that the selected filter is the one asked for.